The store's XML layer still uses the old "L"-prefixed names. Its node type is LXmlNode, and its header is included as store/LXml.h. The record store has the same leftover prefix in LRecordField and LFileStoreListBase. The rest of the store module no longer uses that prefix, so these names stand out and make the code harder to read and search.

The XML node type, its header and the record-store types should get plain, descriptive names. The way parsing, formatting, writing and record storage work must not change, and every caller and test should still build against the new names.

Today the XML header declares a struct LXmlNode with a name, text, a preserveWhiteSpace flag, sorted attributes and owned children. Every free function takes or returns that type: LoadDocument, ParseDocument, FindChild, GetAttribute, SetAttribute, AddChild, SetName, FormatDocument and WriteDocument. The parser in the implementation file uses it in the same way, in Parse, ParseContent, ParseElement, ReadAttribute, ParseMarkup and AddPendingText, as does the free function WritesAnything, and the tests build LXmlNode documents directly.

Nothing is broken. The need is purely about naming: the leftover "L" prefix is noise. I'm dropping it and calling the type XmlNode, and the header include becomes store/Xml.h. The record store gets the same treatment, but with more descriptive names rather than just a shorter one. LRecordField becomes StoredField, used in MergeFileIntoRecord, and LFileStoreListBase becomes RecordList, covering its constructor, RecordPath and RecordFileName.

I could add a type alias that keeps LXmlNode as a second name for the new type. I'm not doing that, because it would keep the old spelling alive, and the point is to have a single name. That means one rename across the header, the implementation, the tests and every other includer. I still need to grep for any remaining includes of store/LXml.h or store/LRecordStore.h, and for uses of LXmlNode, LRecordField or LFileStoreListBase, for example the shared-settings code declared further down the header.

The function names, their signatures apart from the type, and the documented contracts stay as they are. That includes the error texts and the 259-byte name limit. Because of this, no new test is needed. The existing Xml tests cover round-tripping, entities, error positions, partial trees after a fault, hostile input and read-back of everything written. Once they are renamed, they should compile and pass unchanged, and that shows the rename did not alter any behaviour.